When a folder is on an sshfs (FUSE) mount, asking whether a file may be written always says yes, because the mount does no permission checks of its own and leaves them to the server. A file the server would refuse is then handled as writable: it gets replaced by a rename and never meets the refusal. The check should give the server's answer for such files. Failed folder opens should also be noted for the shortage handling.

Today `Folder::allowsWriting` returns the result of `faccessat` with `W_OK` and `AT_EACCESS` and nothing more. On a FUSE mount without `default_permissions`, as sshfs sets it up, the kernel grants that check for any file, and only the server refuses. Our saves write a new file and rename it over the old one. The rename is a directory operation, so the server never says no to writing the file itself, and a read-only file gets replaced without complaint. The access check cannot see this. I keep `faccessat` as the first filter, then use `fstatfs` on the folder handle to spot the FUSE magic 0x65735546. Only there do I ask the server directly: `openat` with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and no `O_TRUNC`, so the file's content is untouched, and I close the handle straight away. Limiting the probe to FUSE keeps ordinary file systems free of extra opens.

Only `EACCES`, `EPERM` and `EROFS` count as a refusal. Any other error, for example a full handle table or a symlink hit through `O_NOFOLLOW`, should not turn a file into read-only, so those return true. The open goes through `retryOnInterrupt`. If `fstatfs` itself fails, I fall back to the `faccessat` answer. Separately, `failureOf` now calls `noteShortage(error)` so the batch code can tell a shortage of room or handles from a real failure. A test should fake the FUSE type through `fstatfs` and a refused writable open, then check that the file is reported as not writable while its content stays the same.